The every-failure-point test covers two write faults: a single write failing outright, and a single write cut short with a no-space error. In both cases later writes succeed again. A real full disk does not clear up after one write. Every write from that point on fails, including the trace log's own writes. The test should also cover that case for each write in a scenario and still check that no line is lost, doubled or torn. When such a run fails, its message should say which case it was.

Today RunEveryFailurePoint runs the scenario clean to count the door calls. Then, for each call kind and each nth call, it builds a list of fault variants. For writes, that list already has a second variant after the plain failure: a Fault with kNoSpace, kShortWriteBytes and the third field set to false, which cuts that one write short. Every later write succeeds, so the service always gets a chance to recover on the next write. The persistent failure, where the disk stays full, is never tried.

The Fault struct already carries the flag I need. Its third field, read as and_after in the message, extends the fault to every later call. So I add one more variant per write: the same kNoSpace short write, but with that field set to true. The disk then stays full from that write on. This covers the trace log's writes too, so the test has to cope with the log itself being incomplete. I keep the short-write byte count so the first bad write is still torn, as it would be on a real disk. I put the new variant next to the existing cut-short variant, not in a separate loop, so it reuses the same counting pass and the same lost/doubled/torn comparison.

The failure message picks between "cut short" and "failing" using short_write alone, so it would print the same text for both cut-short variants. I append " and after" when faults[0].and_after is set, so the two can be told apart. The header comment and the comment on RunEveryFailurePoint need updating to describe three runs per write.